The two buttons on the form, OK and Clear ("Очистить"), show a tooltip to sighted users, but assistive technology gets no description for them. Screen-reader users therefore cannot tell what the buttons do. Each button should expose its hint text as an accessible description as well, so the form is usable without sight. This matches the care already taken with the edit fields.

Right now createControls builds sBitBtn1 and sBitBtn2 by hand with the same run of calls: create a toolkit::Button, then set the object name, text, tooltip, geometry and the drag cursor. sBitBtn1 is also disabled. Neither button sets an accessible description, so the tooltip text never reaches a screen reader. The edit fields just below are already built through a local makeEdit lambda that takes a hint and an accessible name. I will use the same approach for the buttons. A makeButton lambda takes the object name, caption, hint and rectangle, and it applies the hint to both setToolTip and setAccessibleDescription. I could add a setAccessibleDescription call to each copied block instead, but that keeps the duplication, and the next button would probably miss it again.

The lambda also applies setCursor(drag) to both buttons, which both already had, so that behaviour stays the same. The disable on sBitBtn1 stays outside the helper because it applies only to that button. The geometry values are unchanged, just passed as a QRect. The object name goes through QString::fromLatin1, which is fine for the ASCII names. A test should check that each button's accessibleDescription equals its toolTip, that sBitBtn1 is still disabled and sBitBtn2 enabled, and that the object names and geometries are as before.